While the folder statistics update runs, it pumps the event loop once per row. So a click elsewhere, such as a main-window button like "Katalog schließen", runs that command in the middle of the update. Commands started during the run should do nothing until it finishes.

DoUpdate004 sets the hourglass pointer, clears panel 1 and walks the rows, pumping messages once per row so the UI stays painted. The pump has no filter, so a queued mouse click on another widget gets delivered and its slot runs while the update is still working on the catalog. The hourglass only changes the cursor. It doesn't block input. Esc has nothing to cancel here, so there is no reason to let user input through. I'll open a ui::BusyScope at the top of the function. It is RAII, so it is released on every exit path, including the try/catch error path that stops with an error. That is better than disabling particular widgets one by one. I still need to check how BusyScope treats input that arrives during the run.

The test queues a mouse click on a separate QPushButton with a zero-delay singleShot and then runs the update. It expects the click counter to stay at 0 and the statistics to be computed normally. After the run, a second click must register, which shows the busy state is released afterwards.